Importing a large question bank spends much of its time deciding whether each question and answer text can be stored exactly as written, which it does byte by byte for every row. I want that check to run faster. It must give exactly the same answers as today: any zero byte or non-ASCII byte anywhere in the text means no, and the field-length limits stay as they are.

Today `tal_cual` rejects an empty text and any text longer than `clase.cabe`, which is the field length minus one. It then runs `std::all_of` with a per-byte test that each character is non-zero and below 0x80. `textos_tal_cual` applies this to the question with `PREGUNTA` and to each answer with one answer class. Every row of an import passes through here, so the per-byte loop costs time on large banks. I plan to read eight bytes as one word and test the high bits and zero bytes of the whole word at once, using the `ocho_bytes` helpers. Texts shorter than eight bytes keep the byte loop. For longer texts, the last word starts at `size - 8` and overlaps the word before it. That avoids both reading past the end and a second tail loop. I will also replace the `respuesta(n)` builder with a fixed `RESPUESTAS` array, so no string is built on each call.

The risk is a bad boundary. A text of exactly eight bytes must skip the main loop and be checked once, as the last word. A text of twenty bytes must cover bytes 0–7, then 8–15, then the overlapping word at 12. A test should therefore put a zero byte and several high bytes (0x80, 0xC3, 0xFF) at every position of texts five, eight and twenty bytes long, in both the question and an answer. It should also pin the limits: a field filled to its last allowed byte passes, one byte more fails, and an empty text fails.